The contact-sheet writer's source has drifted from the project's formatting style. Some statements run past the column limit, such as the pixel-position declaration in the glyph loop and the one-line label call under its condition. The closing namespace comments also have one space before the `//` where the style wants two. This should be tidied to match the formatter's output, the same as the benchmarks, fuzz targets and engine sources, without changing behaviour, so that formatting checks pass.

The file draws each glyph's bitmap from the FreeType face onto the sheet in `Label`. It computes `px` and `py` in a single long declaration, skips pixels outside `dst.w`/`dst.h`, and turns the coverage byte into dark text via `255 - a`. In `WriteContactSheet`, when a face is loaded and `i` is within `labels.size()`, it calls `Label` at `x + 2, y + thumbH + 16`, all on the same line as the `if`. These lines, together with the one-space `} // namespace` and `} // namespace screens` closers, are what the formatter flags. The column limit is probably around 120.

Running the formatter rather than hand-editing is the right call, because the other sources in the tree need the same treatment: benchmark loops, fuzz `Expect` calls, `FrameList::ChangedSince`'s signature and its `memcmp` lambda. Doing them together keeps the style consistent. I split the `px, py` declaration after the comma and keep the `const int` alignment. I put the `Label` call on its own indented line under the `if` instead of adding braces, since the file elsewhere uses unbraced single statements. Nothing semantic moves. The bounds check, the alpha inversion and the FreeType cleanup order stay exactly as they are. The existing contact-sheet output should therefore come out byte-identical, and the useful check is a formatter dry run reporting no differences.